Picking a draw command such as Line while an aligned dimension or a measurement is half-entered does not cleanly leave that mode. The pending first point carries over and the next click misbehaves. Choosing a draw command should end dimensioning or measuring entirely, so the new line starts fresh and the right button ends it as usual.

StartDrawCommand sets m_doc.m_current.m_nType, clears arcStartGiven and sets the prompt. It never checks whether editState is EDIT_DIMENSION or EDIT_MEASURE. So after the first snap click of ID_DIM_ALIGNED or ID_MEASURE, stepPending is 1, and running ID_LINE leaves both the edit state and the pending point behind. The line then inherits a half-finished dimension step. I am adding a check in StartDrawCommand. When the state is dimension or measure, it calls EndDimensionOrMeasure before the shape type is set. That puts the teardown in the one shared entry for draw commands, so each command does not need its own cleanup. EndDimensionOrMeasure should already be the routine that resets these states. I still need to confirm it clears stepPending and returns editState to EDIT_IDLE.

The test runs both commands in a loop over a single existing line. For each, it clicks once and asserts stepPending is 1, then runs ID_LINE. It expects EDIT_IDLE and stepPending 0. A fresh snap click should give stepPending 1, and a right click should leave m_nType as SHAPE_NONE with still only one shape in the document.